Recordings drift and stutter. The sound clock counts samples and only jumps when the stamps have disagreed for a while, so a card whose rate wanders slowly slides out of sync and is then cut. A fresh stream's settling stamps also shape the placement of its first pieces. On the picture side, a picture that comes too early or too late for its slot is simply lost, and empty slots stay empty, so the video can end short of the stop time. Sound should stay in step, and every picture slot up to the end should hold a picture.

Today CaptureSound asks `soundClock.Place` for a piece's time as soon as the piece is read and pushes it at once. Whatever the clock believes at that moment is final. The clock's new form fits a least-squares line through the last few seconds of stamps and leaves out the settling stamps of a fresh stream once later ones exist. That line is only good some time after a piece arrives. So I split placement in two. `Take` records the piece's place in the sound, and `TimeOf` turns that place into a time later, by the line as it stands then.

I keep a deque of waiting pieces that hold their sound positions. A piece is handed on when the clock reports `Settled()` and the newest waiting piece is at least `kSoundSettles`, one second, past it. I considered placing by the line straight away and accepting a wrong early estimate, but then the first second would carry exactly the settling error the new clock exists to avoid. When the stop time is known, or at the very end, the wait makes no sense, so `handOn` drains everything immediately. It returns false at the first piece at or past the stop, and the loop then clears the rest and breaks. `SoundBegins` still needs a time right away to mark where sound starts, so it gets `TimeOf(at)` at take time. That estimate is rough, but it is only a start marker. Because the first pieces pour out together once the clock settles, the queue has to absorb them. I raise `kSoundPiecesQueued` from 100 to 200, which is four seconds of pieces.

On the picture side, `PictureNumbers::Next` either gives a number or nothing, and nothing means a drop. A stall, or two pictures landing in one slot, then leaves a hole in the numbering, and the encoder simply skips numbers. The replacement is a `PictureGrid` whose `Place` returns an offer. The offer may release the previously held picture into a slot, count a drop, and hold the current one. The last held picture is released after the loop ends. Holding one packet back costs a single raw packet and lets the grid decide, probably with the next picture in hand, whose slot a picture really is. I still convert only on release and only if the queue has room, so the conversion stays on the capture thread. The stop check now uses `grid.SlotOf` before placing anything.

In EncodePictures, a slot left empty is filled by encoding the last shown frame again. `PictureGrid::Repeats(last, slot)` says how many repeats to encode, and each one increments `framesRepeated`. After the queue ends and a stop time is known, I repeat up to `PicturesBefore(stop, fps)`, so the video reaches the end instead of stopping at the last captured picture. With no frame shown yet, nothing repeats, and a failure stops the repeats.

Other pieces have to follow. `RecordingCounters` needs `framesRepeated`, and the report prints it next to the drop count. The sound clock header has to provide `Take`, `TimeOf` and `Settled`. The `Sound` struct now briefly carries a sound position in its `time` field, which deserves the comment I give the deque.

Tests should fix the sound behaviour: a piece handed on only after a second of later stamps once the clock has settled, everything flushed at stop, and nothing at or past the stop sent out. For pictures, they should check repeats filling gaps up to the stop's picture count, and that the held picture is released at the end and not lost.